Package directories in sfdx-project.json written with dot segments, such as "./force-app" or "./nebula-logger/core", are refused as unsafe today, so their components never show up. They should count as the same directory as the plain form, and each package directory that is still not read should be named in a note.

Today `parse_sfdx_project` trims white space, drops trailing slashes and skips an empty result. It then sorts the text into accepted or refused with `check_safe_relative_path_strict`. `read_package_directory_paths` does much the same with `check_safe_relative_path(trimmed, true)`. Both checks reject a "./" segment, so a common project file loses its packages. I don't want to loosen the path check itself, because it guards every other relative path and should keep refusing "./force-app". Stripping only a leading "./" is not enough either, since "a/./b/." names "a/b" too. So I'll write one normalizer that both readers share. It trims, drops trailing slashes, removes every "." segment and then runs the strict check on what is left.

The edge cases need care. Blank text or "///" becomes the empty string and is passed over. ".", "./" and "./." are emptied only by the dots, so they name the project root and must be refused. The normalizer rejoins segments, so ".//abs" turns back into "/abs". That stays refused, as do "a//b", "..", "./a/../b", drive or colon forms, backslashes and reserved names like "CON". Accepted entries are deduplicated on the normalized text, so "force-app" and "./force-app" count once. Refused ones are kept as written. A table test should pin all of these, and a listing test should check that notes name the refused directories. Every listing of a side carries those notes, so the manifest import must keep each warning only once.